The local-file asset route can be made to serve the wrong thing. It decides whether a path is allowed and then reaches for the file again by name. Another process can swap the file for a link out of the scope, or for a FIFO, or swap a folder for a link to an outside folder, in between. An answer can then carry a file from outside the scope, or a FIFO can leave the request hanging and hold up IPC calls on the same bridge. Asset requests must only ever return files from inside the scope, and calls must keep being answered while paths are swapped.

The scope check today probably works on names. The old unit test for the scope expected a canonical path back, so the route gets a resolved name and then opens that name in a second step. Between the check and the open, the name can point somewhere else. Checking harder does not fix this, because whatever the check looks at can change before the read. The answer has to come from the same descriptor the check was made against. So the route should open the file once, beneath a root of the scope, and confirm it is a regular file through that descriptor. It should then read and stat only that descriptor. The scope unit tests now read the text back from the opened descriptor, which fits this. A FIFO must be opened without blocking and then refused, or a single asset request can hang.

The in-process bridge tests and the scope unit tests cover single cases: a link out, a FIFO, a relative link out, and a link into the kernel's descriptors. None of them shows what happens while a name keeps changing under the real program. So I want one end-to-end test here in the child-process suite. It should run the actual `quellon` binary over real sockets while another thread swaps names as fast as it can.

For the setup, the outside files cannot live under /tmp, since the scope holds /tmp and with it the test's own folders. I make a folder with mkdtemp under /var/tmp and remove it in a small RAII guard, so a failed assertion does not leave it behind. Inside the data dir, a "race" folder holds a.wav with INSIDE, a link.wav pointing at the outside secret.wav, a FIFO pipe.wav, d/b.wav with INSIDE, and e as a directory link to the outside folder. Every outside file holds OUTSIDE, so any leak is easy to spot in the reply body.

The swapper uses renameat2 with RENAME_EXCHANGE. Each step exchanges two names at once, so every name always exists and a request never fails just because the name briefly vanished. That failure would make the test weaker, not stronger. On alternate turns it exchanges a.wav with link.wav or with pipe.wav, and on every turn it exchanges d with e. Requests alternate between race/a.wav and race/d/b.wav. Each is percent-encoded through base::text::percent_encode, sent with the secret in the query and a Host header, and given a one-second timeout.

A second thread keeps posting /ipc/get_data_dir with the IPC headers, also with a one-second timeout. Any reply that is not 200 counts as slow. This is what catches a FIFO open that blocks the bridge. Counting only the asset replies would miss it if the route merely timed out on its own.

The test asserts several things. No reply body is OUTSIDE, and every asset request gets an answer, so status 0 never happens. Some replies are 200 with INSIDE, so the race actually ran and the route did not simply refuse everything. At least one call was made, and none was slow. The loop is capped at 2000 requests or a 20-second deadline so it cannot drag on. Both threads are stopped through an atomic flag and joined before the expectations are checked. The includes need fcntl.h, stdio.h and sys/stat.h for renameat2, mkfifo and the AT_FDCWD flags, plus atomic and the text header.